This source file, like several others in the tree, does not match the project's formatter settings. Very short switch cases in TMySQLCommand::SetProp and GetProp are spread over several lines while the style wants them on one. Some statements and conditions run past the column limit. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that the file is already formatted the way the project's formatter leaves it, with no change in behaviour, so that formatting checks stay quiet.

The property switches in TMySQLCommand spell out trivial cases over two or three lines each. That covers prIsStoredProc, prCommandTimeout and prOpenNext in SetProp, prCanReadParams, prIsStoredProc and prCommandTimeout in GetProp, and the default branches that only return false. Meanwhile two lines run past the column limit. One is the is_sorted/sort line in MarkerPositions. The other is the none_of condition in FinalText, which carries a trailing comment. This is not a logic fault. The file simply is not in the shape the formatter produces, so any tool run or editor save reflows it.

I am taking the formatter's output as the target rather than hand-tuning the layout. The one-line cases in SetProp and GetProp are probably what the configuration's short-case setting yields. The multi-statement cases, prParamPositionsBegin, prParamPosition and prRowsAffected, stay on separate lines. The over-long lines get wrapped: the sort call moves under its if, and the none_of arguments break with the comment still attached to the opening brace. Reformatting by hand to some other taste would just be undone by the next formatter run, so it isn't worth doing.

Other files need the same pass so the tree is uniform. These include the data-set service source, the TVariant header and the blocking socket source. One point there needs care: the data-set service source sorts its includes, which puts "mysql/wire/column_types.h" after the session headers. That is only safe if the session headers do not silently rely on it being included first, so that ordering still needs a look. The TVariant header's requires-clause and template declarations get reflowed too, which I should read once to confirm it is the same declaration.

Nothing observable should change. No conditions, return values, casts or comments differ in meaning. SetProp and GetProp return the same values for each code, and MarkerPositions and FinalText compute the same results. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, and that is the real acceptance criterion for this work.